Mounting a drive through CVirtualDriver takes a long list of loose arguments. There is an unused `reserved` int, a token object and a key file passed as raw C strings, and a key pointer with a separate length. Yet the VirtualDrive record already holds the token object and key file names, and the key is fully built before the driver sees it. The interface invites mismatched pointer/length pairs and duplicate, possibly inconsistent, sources for the same information. Mount (and image creation next to it) should take the request record and the key material as one unit, so callers cannot pass contradictory data.

Today `CVirtualDriver::Mount` takes `VirtualDrive* request`, an ignored int, `tokenObject` and `keyFile` strings, `keySource` with `sourceLength`, and `autolaunch`. It locks `lock_` and forwards everything but the ignored int to `DoMount`. `DoMount` logs the strings and checks the slot range. For a partition it calls `MountPartition(wanted, keySource, sourceLength, autolaunch)`, which rejects a null source or one shorter than `kPacketNeeded` and copies the hash, cipher, master key and scrambler out of the packet. For a container it opens and closes the image file, then calls `CVMount` with eleven positional arguments, including the token object and key file.

The problem is duplication and loose coupling. The record carries `TokenObject` and `KeyFile` as strings, and the same names arrive again as separate pointers that might not agree. The key is a pointer and a length that travel apart. The token object and key file do nothing for the container mount, because the key passed in is already built from them. So I want `Mount(VirtualDrive*, const KeyMaterial&, bool)`, and `DoMount(VirtualDrive&, const KeyMaterial&, bool)` working on a reference. The log line can take the object and key file names from `wanted.TokenObject` and `wanted.KeyFile`, and the "Password" flag from `key.bytes`.

There is a lighter option: keep `CVMount` and just pass nullptr for the token object and key file. But its argument list is the very thing that makes mistakes easy. The mount code already builds an internal `ImageMountRequest` from those arguments, so I will move that struct to a header and add a `MountImage(const ImageMountRequest&, int*)` entry point. `CVMount` stays as a thin wrapper for existing export callers. In `DoMount` I build the request with designated initializers and leave `tokenObject` and `keyFile` unset, so they are null. A short comment will say that the library reads neither, since the key is already built. `mode` stays `kKeyModePassword`, as it is today. The explicit `uint8_t(...)` conversion for `autolaunch` avoids a narrowing error inside the braces.

For `MountPartition`, I swap the two parameters for `KeyMaterial` and keep the same null and `kPacketNeeded` check, now on `key.bytes` and `key.length`. `Mount` still returns `kDriveInvalidParameter` for a null request before dereferencing it, and its status log still reads `request->ImagePath`. A null `key.bytes` still reaches the container path as before. Whether `MountImage` handles that the way `CVMount` did depends on `CheckArguments`, which I should look at. Folder mode still passes `MountFolder` only when `Slot` is -1.

Image creation changes along the same lines. `Create` takes an `ImageCreateRequest`, a `KeyMaterial` and the progress callback, and hands the chosen slot back by reference instead of through a `VirtualDrive`. `WriteImage` works out the sector count from `request.size`. The `kNewFileSystem` constants move with the request header. `FacadeImageCreator::Create` shrinks to match. Every other caller of `Mount` needs updating, since the signature loses four arguments. I should find them, probably in the client drive and unlock code, and make sure each one builds a `KeyMaterial` from its existing buffer and length.

Tests should pin down four things:
- A partition mount with a key shorter than `kPacketNeeded`, or with null bytes, still returns `kDriveInvalidParameter`.
- A container mount passes the key bytes and length through to `MountImage` unchanged, with a null token object and key file.
- `CVMount` still gives the same results as before for the same arguments.
- `Create` reports the slot it actually used, so `FacadeImageCreator` can look up the mount point.